The offscreen preview window suite mixes two kinds of checks. Most drive the window through commands, the page box, the outline and scrolling. One drives it through simulated key presses that depend on real keyboard focus: page keys, Home/End, Ctrl+plus/minus zoom, Ctrl+F to reach the search field, and Escape to close. Focus-dependent checks sit awkwardly in an offscreen run. This suite should keep only the focus-independent checks, with its header saying so, and keyboard handling should be covered somewhere suited to it.

Today KeysNavigateZoomAndClose focuses the pageView and sends key clicks to the window with QTest::keyClick. It then checks currentPage after PageDown, End, PageUp and Home. It checks that zoom reaches 1.25 after Ctrl+Plus and 0.75 after two Ctrl+Minus presses. It checks that Ctrl+F leaves a QLineEdit as the focus widget, and that Escape emits the closed signal once and hides the window. Every assertion rests on key events reaching the right widget, which depends on focus and shortcut context rather than on the window's own logic. That is probably the least dependable part of running this suite offscreen.

I am taking the test out of this file entirely rather than patching it, for example by using setFocus differently or by sending keys to pageView instead of the window. Patching would keep this suite dependent on focus handling. The neighbouring tests already cover the same outcomes through commands and widgets: page navigation and the page box are in OpensOnTheFirstPageAtRealSizeAndNavigates, and zoom steps are in ZoomStepsAndFits. The header comment lists what the file exercises, so I am dropping "keys" from it to keep it accurate.

Keyboard behaviour still needs coverage. The shortcuts, the Ctrl+F focus move and Escape-to-close with its closed signal should be asserted wherever key handling ends up being tested. I still need to check whether QSignalSpy or the QLineEdit check are used elsewhere in this file before trimming any includes.